The parameterised free-space test uses a case struct named `TSpaceCase`, which stands out because it carries a leading "T" that the neighbouring helpers in this test file do not use. `TestEntry`, `Files`, `FreeSpace` and `CaseName` all read as plain descriptive names. The prefix adds nothing and makes the test slightly harder to read. The type should be renamed so its name matches the rest of the file. The test's behaviour, its case labels and the generated test names should stay exactly as they are.

The test describes each scenario with a small aggregate holding a label, the files already on the small disk, the archive entries and the expected refusal amount. It is named `TSpaceCase`. Nothing in the struct or how it is used explains the "T". It is not a template parameter and not a naming scheme other types in this file follow. I want to rename it to `SpaceCase`. This is purely cosmetic: the fields, their order and the aggregate initialisers in `kCases` stay the same. The byte figures and the expected-need strings are not touched either.

The type name appears in every place that deals with the parameter. That covers the `PrintTo` overload, the `kCases` array, the `TestWithParam` base of the `FreeSpace` fixture, the `GetParam()` reference in `RefusedOnlyWhenThePeakDoesNotFit`, and the `TestParamInfo` argument of `CaseName`. All of these have to change together or the file won't compile. The `PrintTo` overload matters in particular. Googletest finds it by argument-dependent lookup on the parameter type, so its signature has to follow the rename, or failure output would fall back to a byte dump instead of the label. I'll do the rename by hand rather than adding an alias. An alias would leave the odd name around and defeat the purpose.

Since the struct sits in this test file, other code probably doesn't refer to it. Still, I'll grep the project for `TSpaceCase` to be sure nothing else uses it. No new test is needed. The existing parameterised cases pin down behaviour that must not change. The instance names come from `CaseName`, which builds them only from the label text, so the test names stay stable. A clean build plus the same pass/fail results for every case is the check.